Rendering previews with --samples above 1 is slow, because every pixel gets the full sample count, even in flat regions where extra samples change nothing. Multiple samples should instead be spent where the picture changes, at edges, outlines and shadows, with a single sample elsewhere. The old behaviour must remain available for anyone who wants every pixel fully sampled, under the flag --samples-uniform. The verbose timing line should also report how many samples per pixel were actually cast, so the saving is visible.

Today runRender copies args.samples into settings.samples, and the renderer gives each pixel that many samples. With adaptive sampling, the settings struct gains a uniformSamples switch whose default, false, means one sample everywhere and the rest only where a pixel differs from its neighbours or sits on an edge. On the command side I need a matching samplesUniform field in RenderArgs, a flag registered in the Image group, and the copy into settings alongside samples and threads. The --samples help text should say what the count now means, so nobody is surprised that most pixels get one sample. The Range(1, 256) check stays as it is.

For the verbose line, RenderTimes now carries samples, a count of camera rays cast over every panel. To report a per-pixel figure I divide by width × height × the number of panels. image.panels is already walked in the non-quiet branch, so its size is the right divisor. I cast to double before multiplying so a large image with two panels cannot overflow int. The panel count is never zero after a successful render, but it is still worth a look that image.panels is filled before the print. The printed figure uses two decimals so that values between 1 and samples are readable.

A test should pin down three things. With --samples 1, the average reads 1.00 whether or not the flag is given. With --samples-uniform and N samples, it reads exactly N. Without the flag, on a scene with flat areas, it falls strictly between 1 and N. Parsing --samples-uniform should set the field and default to off.